Today the preview code reaches straight into the simulator. It downcasts the device platform to the virtual one to find the rig, flip a camera's "streaming" flag and check whether the camera is still present. It also decides on its own when to show the generated test picture.

The preview should ask the device platform for a camera's input, streaming and presence, as it already does for video, sound and mass storage. Then preview no longer depends on the simulator, and a platform can be swapped between streams.

Right now previewsource.cpp includes sim/virtualplatform.h and sim/virtualrig.h. It gets the rig through a dynamic_cast on devicePlatform(), and it carries its own setVirtualStreaming and virtualCameraPresent, which do nothing or return false when no rig is present. cameraStreamSource chooses between the v4l2 capture node and the test picture itself. That layering is backwards. The fix is a preview() accessor on DevicePlatform, in the same shape as video(), sound() and massStorage(). The Linux platform gets a capture-node backend built on its LinuxVideoBackend. The virtual platform gets a backend that holds the rig and the VirtualVideoBackend.

In the virtual backend, input() walks m_rig.cameras(). It returns testPictureInput(i) for the first present camera whose friendlyName matches. Otherwise it falls back to captureNodeInput(m_video, name). A non-present camera with that name therefore drops through to the listing. setStreaming ignores negative indices, and inside modify() it bounds-checks against the current size. present() checks both bounds. Because the platform may be replaced between streams, previewsource should ask devicePlatform() on every call rather than cache the backend. I also need to add the preview member after m_video in VirtualPlatform, since it is initialised from m_video. Tests should pin down three things: a present named camera yields the test picture, an unplugged one does not, and out-of-range indices are harmless.